The local background estimate in spectrum analysis runs for every bin of every point, and each call allocates a fresh heap buffer for its neighbourhood window. On large inputs this is a needless hot-path cost. The estimate should stop allocating per call and return exactly the same values as today.

Right now localBackground builds a std::vector, reserves 2 * kBackgroundHalfWindow slots, and pushes the neighbour values that fall outside the guard band (bins from max(bin - half, 1) to min(bin + half, bins - 1), skipping those within kBackgroundGuardBins of bin). It returns kBackgroundFloor if nothing was collected, and otherwise moves the vector into upperMedian. The buffer is tiny and its maximum size is a compile-time constant, so a std::array with a running count does the job without touching the heap. That needs the array header.

The window can span up to 2 * half + 1 bins, but bin itself is always dropped because its distance is zero, so 2 * half slots are enough. Since upperMedian takes a vector, I will compute the median inline with nth_element over the first count entries, pick the element at count / 2 (the upper middle for even counts), and clamp it below at kBackgroundFloor. I still need to confirm upperMedian does exactly that, including the floor clamp, so the results do not drift. A test should compare against the old values at the spectrum edges, at bins near index 0, for even and odd counts, and on all-zero spectra where the floor applies.